When the data file is moved, deleted or replaced while the program is running, a failed write only says to restart. The rows being written are lost. They should be kept in a rescue file, and the message should say where it is, so the user can recover them.

Today the batch failure text is exactly "数据库操作失败！|数据文件已被其他程序移动、删除或替换，请重新启动程序。" and nothing more. The data-file safety test compares it for equality. Once the unsaved rows go to a rescue file, the message has to carry that file's path after the fixed text. So that test should check the prefix, check that `RescueFile()` names a real file, and check that the path appears in the message. The import tool's stderr will probably also gain trailing text after its result line, so `WorkbooksThatUnpackWithoutBoundAreRefused` can no longer compare `r.err` for equality either.

I don't want any test to freeze that trailing part. In both places I use `startsWith` on the known text and stream the actual text on failure so a mismatch is readable. In the import case I keep the trailing "\n" inside the prefix. That way a count such as 40 still fails, and the test still pins exactly "输入导入成功，导入条数：4" as the first line.